The simulated module's write path treats each write as a whole number of 16-bit samples. A write that ends mid-sample drops that byte and misaligns the stream. It also has no standing way to accept only part of each write. Services should be testable against a module that takes writes in arbitrary byte amounts. Separately, the flags of each open should be kept so tests can check them.

Today sim_write decodes samples with a loop over k while 2k+1 < take. Any odd trailing byte of a write is ignored. Partial writes only come from a one-off SIM_FAULT_SHORT_WRITE fault. If a service writes an odd count, or retries after a short write that split a sample, the next write's first byte is treated as a sample's low byte, and every later Sout sample is skewed. The stream is really a byte stream, so I keep a pending byte per channel, in have_odd_byte and odd_byte, and pair it with the next byte whether it arrives in the same write or a later one. Resetting this state on open probably needs a look.

I add a write_limit to SimConfig, where 0 means take everything. It caps every write, and a scripted fault can still cap the write further. short_writes then counts any write where take < bytes, not only fault hits. sim_open stores its flags in open_flags. Tests should pin these down: a write_limit of 1 still reproduces the answered samples exactly, odd-sized writes stay aligned, and the short_writes count is correct.